Refining a model whose single calculation is enormous (for example a huge layer count or a tiny scattering-factor step) runs the engine hundreds of times, so the refinement effectively never ends. Such models should be refused up front with a clear message, unless the user explicitly passes --allow-long-models.

Today EngineCall::compute reads the model sections (stacking, reciprocal space, powder input) and then goes straight into CALC_ROD and CALC_POWDER, with nothing to check how heavy the model is. A single zerulan run of a heavy model is tolerable, but a refinement calls compute hundreds of times, so the cost multiplies. The check belongs after the READ_* calls, when the model's sizes are known, and before any calculation. I ask the estimate helpers from work_estimate.h (estimate_work, far_beyond_normal, describe_work) and throw a ModelError that names --allow-long-models. Putting it in compute rather than in the refinement driver keeps it next to the parsed model. It is off by default and switched on by a setter, so plain calls into the engine are unaffected.

The Problem constructor turns the refusal on unless options.allow_long_models is set. The command line parses the flag, documents it in the usage text, and passes it along in the common arguments it rebuilds. A test should take a small model, inflate it (layer count, step), and check two things. With the refusal on, the error mentions the flag. With it off, the run goes on past the check and fails for another reason, a step of 0, so the test never waits for the heavy calculation.